The tool's file-loading tests, and several neighbouring sources, do not follow the project's formatting conventions. Many lines run past the column limit. Include order and access-specifier indentation differ from file to file. Trailing comments sit at uneven columns, and some short functions are squeezed onto one line. This makes reviews noisy, because any edit near these spots drags in unrelated reflowing, and it keeps an automated format check from passing. The sources should be brought into line with the project's formatter output. No test or program behaviour should change.

This test file exercises loading the colour block out of the lister's file and patching it in place. It formats things in several ways that disagree with the rest of the tree. The header under test, config/fileaccess.h, sits at the head of the project includes, after the system and gtest includes, instead of first. tests/support/test_host.h comes before tests/config/tool_test_util.h, so the group is not alphabetical. The protected label in the ToolFile fixture sits at column zero. A number of statements run well past the column limit: the long expected-colour arrays, several LoadFailure and HostFileCase initialisers, the missing-file rfind assertion, and the strings built for shortened, noColour and extInColours. The comments on the HostFileCase members are also aligned to a column that no longer matches the member names.

I want to fix the formatting, not the logic, so I will apply the formatter's output and keep every token the same. The main header moves to the top, followed by a blank line. Then come the system and gtest includes, then the remaining project headers in sorted order. The access specifier gets its small indent. Long initialisers wrap at argument boundaries, and the two 24-entry expected arrays wrap into two aligned rows. Assertions that overflow move their streamed message onto a continuation line.

I could hand-tune only the worst lines, but a partial fix would leave the check failing and invite the same churn the next time someone touches the file. The same style problems appear in the helper header that provides Block, ListerFile and LeaveDir. They also appear in the colour-table source, in the round-trip test, in the lister-file open test and in the tool-screen test. So those get the same treatment in the same pass: one-line function bodies are split, the KORVALA_STAMP macro's continuation backslashes are aligned, and the StampAndBlock initialiser is rewrapped. The tool-screen test gets the same include reordering and access-specifier indent as this file.

The edge cases here concern string literals, not control flow. In the helper's ListerFile, the head literal is made of two adjacent literals, because "\x7f" must not absorb the following "ELF" as more hex digits. The formatter puts them on separate lines. That is fine because concatenation is unchanged, but I must make sure nothing merges them. Likewise, in the colour table, StampAndBlock relies on exact concatenation of the stamp, the zero bytes, the markers and the shipped fields. The static_assert on its size against StampLength plus block::Length will catch any accidental change in its length when it compiles. Values such as the 11 + 71 and 11 + 10 offsets, the replace(81, 11, ...) call and the hex digit strings must come through untouched.

Nothing else needs a functional change. The fixture's SetUp calls to screen::StartForTest and dos::SetProgramName, the table of failure cases and the crafted save cases all keep their content and order. Only whitespace and line breaks move. I should still check that no file outside these has drifted in the same way, because the format check will probably cover the whole tree.

No new test is needed, since behaviour should not move. The existing suite is the guard: the load, refusal, read-only and save-refusal tests, plus the round-trip test against the built lister, must all still pass unchanged. Rerunning the formatter over the edited files should then produce no further changes, which confirms the sources now match the configured style.